The smallest CSV input that the reader splits into parallel chunks can only be changed through a process-wide testing hook. That means one test's setting leaks into any other parse running at the same time, and the ingest path has no way to ask for small chunks at all. So the end-to-end ingest tests never put chunk borders inside their small files, and they never exercise the parallel scan the way a large production file does.

The chunk floor should be a per-call choice, with 0 still meaning the default. It should be available to direct parses, to file reads and to a single ingest.

A test should also check that chunks whose records change sharply in length partway through still produce the record reader's exact table.

Today `parse_body_parallel` reads its minimum chunk size from a global atomic, `g_min_chunk`. The global starts at `kDefaultMinChunk` (1 MiB) and is changed only by `internal::set_csv_chunk_bytes_for_testing`, where 0 restores the default. The chunked-scan test wraps that setter in a small RAII guard so each chunk size is reset afterwards. This works for one test in isolation, but it is hidden global state. Anything else parsing CSV in the process during that window gets the tiny chunk size too. Nothing above the parser can choose it: `read_csv_table` and `ingest_file` always get whatever the global holds.

I want the chunk floor to travel with the call instead. I will give `parse_csv_bytes(bytes, fast, min_chunk_bytes)` a third parameter defaulting to 0 and pass it straight into `parse_body_parallel`. There, 0 maps to `kDefaultMinChunk` and anything else is used as is, so the old setter's meaning is kept. I will then remove the global and the setter entirely. Keeping both would leave two ways to set the same thing, and I would have to define which one wins. The friend declaration in `CsvTable` has to follow the new signature.

For the ingest side, `read_csv_table` takes the same optional argument and forwards it with `fast` true. `IngestTuning` gains a `csv_chunk_bytes` field, placed after `batch_number_limit` and before `step_cpu_ns`. Placing it there keeps positional initialisers that stop at the first two fields valid. I still need to check any caller that also sets `step_cpu_ns` positionally. `ingest_file` passes the field to `read_csv_table`. The ingest comparison test in `run_case` can then read each file in 16 KiB chunks while the oracle uses the default. That puts chunk borders inside ordinary test files, much as a megabyte chunk sits inside a large file. Its comment should say so.

In the chunked-scan test, the guard goes away and the loop's `chunk` is passed as the third argument to the fast parse. The plain parse keeps the default, since it never chunks.

I also want to cover a shape the random test barely reaches. Per the new test's comment, a chunk sizes its record list from its first few thousand records. If later records are much shorter, the list outgrows that guess; if they are longer, it underuses it. In both cases every record must still land in place. The new test uses a two-column header and builds three shapes. The first is 5000 long rows followed by 40000 short quoted rows, read with a floor of 1 << 30, which is larger than the input. Since `len / kMinChunk` is then below 2, this should take the under-two-chunks branch of `parse_body_parallel`. The second is the same text with 64 KiB chunks. The third has the short rows first and the long rows after, also with 64 KiB chunks. For each shape the test asserts that both parses succeed and that the row counts and `rows_of` match the record reader exactly.